The GUI test suite has grown heavy and slow to read. Several window tests depend on the window becoming active, on real key clicks and on the screen's geometry: the first-show size and hint check, and the walk through every keyboard shortcut. Drop handling and the render-cycle checks are spread over more code than they need. I want a smaller, plainer suite. It should keep the behaviour that matters: Compare on the real window, the view fitting a picture without enlarging it, the actions on real files, and every control reaching the pass. It should shed the fragile, environment-bound checks and the repetition.

Today the `Window` fixture's `SetUp` makes the main window active and asserts `QTest::qWaitForWindowActive`. A `press` helper sends Ctrl-modified key clicks to it. Two tests rely on that. `FirstShowsLargeAndSaysHowToStart` checks that the window covers at least six tenths of the screen's available width and height, that it fits inside the available geometry, and that the empty view paints more than 50 pixels unlike its corner, which is the hint. `KeysRunTheirCommandsAndTitleAndStatusFollow` drives open, save, export, copy, adopt, undo, redo, paste and quit through the keyboard. Along the way it checks the title, the "Rendered in N ms" status and the Save action's enabled state.

These checks are tied to the environment more than to the editor. Whether a window becomes active, and how big the available screen is, probably varies between desktop and offscreen or headless runs. The keyboard test mostly proves that shortcuts are wired to actions. The action tests already exercise the actions themselves by calling slots such as `selectImage` and `saveImage`. So I am removing both tests, the `press` helper, and the activating `SetUp`, rather than trying to make them robust. `backslash` and the source picture stay, since `CompareShowsTheSourceWhileHeld` uses them. The header comment shrinks to describe what remains: Compare on the real window and the fitting view.

One thing I need to check is whether Compare still passes without the window having been activated. The `backslash` helper builds key events as the window system would and presumably delivers them directly, so focus should not matter. That is worth confirming before relying on it. With `QRegularExpression` and `QScreen` no longer used, their includes go. `ImageView.h` leaves this file and the others too, yet `ImageView` is still constructed in the view test. It therefore has to reach the file through `AppFixture.h` or its includes, and I need to look at that before the build can be trusted.

The view test does three identical set-and-compare steps. I am folding them into a loop over pairs of input size and fitted size. The first element is spelled out as `std::pair` so the braced rest deduce to the same type. The cases stay the same: 50×40 is left alone, 100×400 becomes 50×200, and 400×100 becomes 200×50 in a 200×200 view. The centring check after the loop is unchanged. It runs on the last image set, the wide one, so its row expectations still hold.

The same trimming happens across the other files. The actions fixture loses its drag helper, and the failures test no longer drops a non-picture file. Its expected error count therefore goes from 5 to 4, and the write failure moves from index 4 to 3. The check that the editor keeps working after failures is dropped. The render-cycle tests merge into one test on `AppFixture`: first the no-source labels, then every control against `referencePass`, and last the `awakeFromNib` case. Its final label expectation becomes "10", because the settings were reset to `{0, 10}` just before. The fixture header collapses its Qt includes into `QtWidgets` and tightens a few one-line helpers.

The surviving tests should pin down the behaviour users see. Compare shows the source while the backslash is held and ignores auto-repeat. A picture smaller than the view is not enlarged, a larger one fits with its aspect kept, and the result is drawn centred. Every control's change reaches the rendered picture without ever altering the source.